The table grid's one-pixel outline takes its colour from the widget palette's Dark role. Its colour therefore changes with the theme or with a custom palette. It should instead always be the fixed system dark grey, focused or not, so the grid frame looks the same everywhere.

In BRTTableGrid::paintEvent, the last step draws a 1-pixel rectangle, inset half a pixel, with palette().color(QPalette::Dark). Before that, when the grid is focused, a 2-pixel ring is drawn one pixel inside the bounds. The outer outline therefore depends on whatever the palette says Dark is. That is why a custom palette or platform style changes the frame. I will switch that pen to systemColor(SystemColor::DarkGray) and include SystemColors.h. This matches how the other fixed colours are probably sourced. I will not try to pin the palette entry itself, because that would change Dark for every other consumer of the palette.

The test should set QPalette::Dark to red and grab the grid both focused and unfocused. It should then check pixels on the top and left edges, away from any strip covering them, for a grey of one third white, 85,85,85. The focus ring is drawn inside and before the outline, so the outermost pixel should stay grey in both states.